CSV exports write every text exactly as stored. When such a file is opened in a spreadsheet program, a text that begins with =, +, -, @, TAB or CR is taken for a formula and run instead of shown. Users who export for spreadsheets need a `--escape-formulas` switch on `export`, for csv only, that writes those texts so they display as text. The default must stay lossless. The command's help should also explain how `--overwrite` treats an existing OUT folder, so users know what happens to an earlier export.

Today `Parse` fills `ExportArgs` from a chain of `.Option` and `.Flag` calls. `RunExport` then passes the csv-only switches, `--bom` and `--delimiter`, to `CheckOwnOptions` together with whether each one was given. That lets a format refuse options it does not own. The values are then copied into the shared options: `Delimiter`, `Bom`, `Overwrite`, `Tables`. Nothing in that path can ask the csv writer to change a text, so a stored "=HYPERLINK(...)" reaches the file unchanged.

The writer side gets the work: a `BeginsLikeFormula` check, plus an `EscapeFormulas` field in `CsvOptions` and `ExportOptions`, which the csv writer factory passes through. In this file I add an `escapeFormulas` bool to `ExportArgs` and register it with `.Flag("--escape-formulas", ...)`. I add it to the `CheckOwnOptions` list and copy it into `options.EscapeFormulas`. Putting it in that list, and in the format's own option names, is what makes json and sqlite refuse it rather than silently ignore it. I keep it a plain flag that is off by default. Turning escaping on always would put a "'" into the data for every other reader, and an export should be lossless unless asked otherwise.

`MakeUsage` needs `[--escape-formulas]` in its synopsis. The help in `ExportHelp` gets a paragraph on `--overwrite` with an existing OUT folder for csv or json. The new export is built in a temporary folder beside it and exchanged only when complete, so an interrupted run leaves the old folder as it was. That folder may hold only files with the format's extension, and any other entry refuses the export. The folder mechanics probably live elsewhere and still need a look, so the help matches them.

The edge cases are mostly decided in the writer: the empty text is not escaped, a leading space is not a trigger, and column names go through the same path. A CLI test should pin that `--escape-formulas` with `--format json` is a usage error. It should also check that a csv export with the flag puts "'" before "=1" but not before "a=b".